In the gallery road test, where an offer from a stranger is ignored and the accepted buyer completes, the check that no step kept the wallet sits on one overlong line. It should be rewrapped to fit the project's formatting, with no change to what the test checks.

Right now the test checks `kept_wallet` against an empty vector with `EXPECT_EQ`, and streams its failure message on the same line. After the "pass" step is sent with the wallet free and the ledger mines, that line runs past the width the rest of the file keeps to. The broadcast and record-sent code around this test is being reworked at the same time, so the line is probably being revisited now and is worth tidying.

I'm only moving the streamed message onto an indented continuation line, which is the style a formatter would produce. I could shorten the message instead, but it says exactly how the steps misbehaved, so I'm keeping its wording. The assertion, its expected value and the message text all stay identical, and nothing else in the test changes. There is nothing new for a test to pin down. The existing test should simply behave the same before and after the rewrap.